Several screen test classes (the stats panels, damage panels and options tests) each repeat the same setup: starting the real app in English on an 800×900 window, failing on any QML warning from the app's module, then creating a screen QML file in the app's engine and showing it over the window. The copies can drift apart. Each test should get this behaviour from one shared place.

Today StatsPanelsTest's init() arms QTest::failOnWarning for "qrc:/Drovank/", fills AppRootOptions with an English device locale and an 800×900 window, starts an AppRoot and waits for the window to be exposed. Its show() builds a QQmlComponent from "qrc:/Drovank/screen/qml/" plus the file, parents the item to the window's contentItem, sets z and width, and waits up to 2000 ms for a frameSwapped so columns and rows get laid out. The damage and options tests repeat this almost word for word, differing only in how they wait for a frame (settle(), nextFrame()).

I'll move both pieces into the shared testing header that every test binary already includes, as free functions, one returning a started AppRoot and one taking it, and make each class's init() and show() one call. That header then needs the QML, QSignalSpy, QtTest and app_root includes. failOnWarning moves into the start function, which init() still calls, so it still applies per test. One real difference: a window that never shows now ends the run with qFatal instead of failing one test through QVERIFY, since a plain function can't use QVERIFY. The existing tests, with their checks unchanged, are the check that setup and layout behave the same.